The file readers still write straight into the full Spectrum object, so a reader has to know about display concerns like the merge shift and the derived WL axis. It also has to call SetShift(0) and fill both LoadedWL and Int. Readers should only produce what a file contains: the wavelengths, the intensity, the frames, the file name and any vendor properties. Applying a shift stays the job of the code that owns the spectrum. The SIF damaged-file test must keep checking the same behaviour under this narrower contract.

Right now AndorSifReader::Read takes a file name and a Spectrum. It fills SifProperties, clears the spectrum, fills LoadedWL, Int and Frames, and then calls SetShift(0), so loading a file silently resets whatever shift the caller set. The tests reflect that coupling. They set a shift before loading and then assert WL against LoadedWL or Shift() afterwards. The reader now takes a SpectrumSource and an Acquisition that holds Wavelengths, Intensity, Frames, FileName and Properties, and has no shift or derived axis. That removes the question entirely, instead of documenting whether the reader preserves or resets the shift. The other readers (spectrometer text, Andor ASCII, CSV) move the same way, and their tests drop the WL and shift checks.

In the damaged-file test I switch the seeded object to an Acquisition with Wavelengths {1, 2} and Intensity {5, 6}, and I drop SetShift(0) because it no longer applies. I wrap the path in SpectrumSource. The behaviour pinned down stays the same: exactly one message, "Could not Get Frame #2. Error: 22007: cut inside frame #2 of 4". Count, Intensity and FileName stay as they were, because ReadSif fails before the reader clears anything. Frames.Count() is 0 and Properties is non-empty. That last check matters: ReadSif fills the properties before the frame read fails, so only the property list reflects the new file. The include of the spectrum header changes to the acquisition header.